Checking a batch record file can stall or fail while another program holds the record's lock, even though the file itself is fine. The check should never wait. When the lock is busy, the record should still be judged by its first line, so users get a verdict straight away.

Today `check` builds an `AppendFile` and calls `open`, which opens the file and then runs `recognised`. So the check needs the same lock that writers take. If another writer holds it, the check either waits or fails, even though the header was written once under the lock and can be read safely without it. The file itself is never the problem here.

I'll use `tryOpen` with a busy flag. When it succeeds, `recognised` runs as before. When it fails and the lock isn't the cause, the error stands. When the lock is busy, I'll read the first bytes through a plain `QFile` opened read-only.

To share the comparison, I'll move it out of `recognised` into `startsWithHeader`, and move the read length, the header plus 6 bytes for a byte order mark and CR LF, into a helper so both paths use the same bound. An empty read in the busy path counts as fine, because the rows will wait for the lock anyway.

The header comment needs to say the check never waits. The test should hold the lock in another process and assert that `check` succeeds without delay.